When the program folder holds a malformed Schedules.json (for instance "shifts" given as a number rather than an array), the analysis page's Refresh should refuse to analyse. It should show one "错误" message that names the file and says what is wrong in it, and leave the result list empty. Silently analysing with a broken schedule gives wrong attendance figures that nobody notices.

The analysis page already refuses a bad period. The January work-date test shows that Refresh then records a single "错误" message and leaves cLV empty. Shifts bring a new input, Schedules.json, and gatherRequest now reports a malformed Schedules.json, roster or Holidays.txt as an error whose text is meant for the "错误" message. What the page lacks is a test that this error reaches the user through Refresh, with the file named and the fault explained. It must also confirm that nothing is filled into the tree. I have not checked whether Refresh passes the gatherRequest error text through unchanged, and I need to before relying on it.

The test writes Schedules.json into a temporary ProgramFolder with "shifts" as 1. It builds an AnalysisPage on that folder, fills the period pickers for 2026-12-10 and puts a single "0001 张三" entry in dCmb[6]. Then it calls Refresh. It should pin down exactly one message, titled "错误", whose text contains "Schedules.json 有误：shifts：应是一个 [ … ] 数组". It should also pin down that cLV has zero top-level items. I match with contains rather than equality, so that text around the file's complaint can change without breaking the test.